Hex/ASCII dump formatting has grown special cases that are hard to trust. Whole lines of single bytes go through a separate SIMD route with its own length, locale and buffer-size checks. The code that hands a composed line to the caller's string hides the line's length from the compiler with an inline-assembly barrier. Each of these repeats logic the general formatter already has, and any drift between them would change dump output without anyone noticing. I want every dump line produced by the one general path, with byte-for-byte the same output, and plain, portable length handling in both places.

Right now `FormatDataLine` checks first whether the layout is a one-byte integer. If so, it calls `writeWholeByteLine`, which only runs under SSE2. That helper takes only lines of exactly 16 or 8 bytes when at least that many remain, requires that the prefix plus `kIntegerColumnsTextSize` fit in `kDumpLineSize`, and requires a `CharClassTable` that prints exactly 0x20 to 0x7E. Only then does it stamp `kBlankRow` and call `writeFullByteLine`. On any other line it falls through to the general path, which measures the prefix with `dumpLineLength`. Separately, `flush()` measures the composed line with `dumpLineLength` and runs the length through an empty `asm` statement. The only purpose is to stop the compiler from expanding the copy into a string instruction.

That gives two implementations of the same byte line, gated on the compiler target and the locale, plus a compiler-specific trick justified only by the comment beside it. I plan to drop the early-out so byte lines take the general integer route. I will measure the prefix with `strnlen(line, kDumpLineSize)`, and in `flush()` pass `strnlen(composed, kDumpLineSize)` straight to `assign`. With that, neither file needs `format/DumpLineText.h`. I would rather not keep the helper behind a flag: the point is one route whose output is the output.

For byte lines the general path must agree with what the fast path produced. The fast path reported `bytesUsed` and `elementsUsed` as `bytesPerLine`. The general path clamps to `lineBytes` and `shown`, which should match for 8 or 16 wide as long as `widest` is at least 16. That is probably the case but I'll confirm it. Prefixes near `kDumpLineSize` and locales that print more than ASCII already went through the general path, so they don't change. After this, `writeFullByteLine`, `kBlankRow`, `kIntegerColumnsTextSize` and `printsExactlyAscii` may have no callers left. I need to check for that and remove anything now dead, to avoid unused-function warnings. The same goes for the DumpLineText header, if nothing else includes it.

Tests should check the exact text of full 16-wide and 8-wide byte lines behind a short prefix. They should also cover a short final line, bytes outside 0x20 to 0x7E in the ASCII column, and the `bytesUsed` and `elementsUsed` values reported. For `flush()`, a test should show that the pending string gets exactly the composed line's length, including a line that fills the whole `kDumpLineSize` buffer.